Next and Previous in the playlist navigator each carry their own copy of the same opening rules. With nothing playing, a running player is stopped and the first entry starts, if there is one. In repeat mode, the current entry plays again. Keeping two copies in step invites them to drift apart, so the shared behaviour should live in one place. Both commands must behave exactly as they do today. The random-mode "previous" step should also say plainly what it goes back to.

Today PlayNext and PlayPrevious both read PlayingIndex and Count and then repeat the same block. When the index is -1, they stop the player if it is playing, start entry 0 when the playlist is non-empty, and return. Each switch then opens with a pmRepeat case that replays the current index. Only the remaining modes differ between the two: random and the forward or backward wrap, while pmNone does nothing in either. The duplication is the whole problem. Nothing is functionally broken, but a fix made in one copy could easily be missed in the other.

I'll pull the shared part into a private helper that takes the playing index and the mode and returns true when it handled the step. The callers return early on true and otherwise go on to the mode-specific switch. I considered folding only the -1 block and leaving pmRepeat inside each switch. But repeat behaves the same in both directions, so it belongs with the shared rules. Because the switches no longer do anything for pmRepeat, I'll list it beside pmNone as an explicit no-op. That keeps the switch exhaustive over the enum and avoids a missing-case warning. The helper reads Count itself for the empty-playlist check, so the callers only need n after the early return. I'll declare the helper in the header with a comment stating the rule. I'll also add a short comment on the random branch of PlayPrevious: it goes back one step, to LastPlayedIndex as recorded when the player last stopped.

Tests should pin down that the two paths stay identical. With nothing playing and the player running, both Next and Previous stop it and start entry 0. With an empty playlist they only stop the player. In repeat mode both replay the current entry. The pmNone, wrap and random cases should keep their current results.